The "La&Grangian Param" button only opens a Lagrangian settings report for covering models. For median and fixed models it warns that the report is not available in this version. Users of those models should get their read-only settings report too, and be able to return to the basic results from it.

Today StepForms owns only coveringSettingsReport. OpenSettingsReport compares the family string against "covering" and gives a warning for anything else. The median and fixed menus already provide settings report forms, TShowMedLagSettings and TShowFixLagSettings, so the gap is only in the wiring here. I'll add those two as members next to the covering one and include their menu headers. Instead of a growing if/else over family names, I'll keep a std::map from QString to QWidget*, filled in LinkForms. OpenSettingsReport then looks the family up and shows and raises the form it finds. An unknown family still gets the same warning, so that path stays unchanged.

Each report has to hand control back. The covering form keeps its own returnToBasic connection. The median and fixed forms are probably both derived from LagSettingsReport, so I can connect them in one loop to results.BasicResults() show. The constructor must build both new members with model and dialogs. A test should open the report for "median" and for "fixed", check that the basic results are hidden, then check that returning shows them again.